With convert --split, each piece should be written as two files: its introduction and one pass of its loop. Played as introduction, loop, loop, they must begin exactly like the plain file, even when the loop starts inside a frame. Today the loop file cannot be built this way.

Today readSourceRange leaves the buffer holding the piece's data exactly as it lies in the source. That is right for a whole piece or an introduction, but not for a loop file. A loop file needs only the loop bytes, and they must be rotated so the file begins at the split point. The introduction ends on a whole frame at cut.introBytes, while loop_start (for example 42) may sit inside a frame. So the loop file has to start at introBytes - loopStart within the loop and wrap around.

I rearrange the buffer in place with two std::rotate calls instead of copying into a second buffer. Pieces can be very large, and the scheduler budgets the bytes each worker holds. The first rotate brings the loop region to the front. The second turns that region so it starts at the cut. The bytes after loopSize are left over, so whatever writes the piece must write only the loop's bytes; that still needs a check. The rotate offsets are only valid if introBytes lies between loopStart and loopStart + loopSize, which I take from the split rule in split_rule.h. A loop with no introduction leaves the second turn empty. The test should join intro + loop + loop, compare the start against the plain file for both the aligned and the odd loop start, and check that both files hold whole frames.